AppState lives in the app namespace and its header sits under app/, yet patching, startup and launch code all depend on it. That makes the shared state look like part of the application shell. The shared state should sit in its own module so these layers reference it directly.

Today findProcessWindow and isGameRunning take an app::AppState&, and the patching header pulls in "app/app_state.h". The same type runs through the startup sequence, findProcessId, the launch functions, the manual-list writer and the announcement code. Even the app namespace's own bindEvents and makeSystemWindow refer to it unqualified, because they live in the same namespace. The state is plainly a shared dependency rather than something owned by the app shell, so I am moving it to a state namespace with its header under state/. Keeping a namespace alias in app would cut down the churn, but it would hide the real ownership. So I'm rewriting every signature and include instead.

In this file only the parameter types change. The function bodies use app.platform.processes and startup::findProcessId exactly as before. The declarations in the matching header have to change at the same time, or the definitions won't match. The app-side bindEvents and makeSystemWindow now qualify state::AppState explicitly. I probably also need to check the build files and any remaining includes of the old path. No behaviour changes, so a successful build plus the existing tests for window lookup and game detection are enough to confirm it.